Starting the program a second time with files or folders on its command line does nothing today: the second copy quits silently and its paths are lost. Those paths should reach the copy that is already running. They should be added to the current job the way a start-up command line adds them. A job file from the program's folder should open there after the usual save question.

Right now a second copy sees that another copy runs and simply returns, so nothing it was given reaches the running window. The plan is that main makes the paths absolute, sends them over an instance channel, and the running MainWindow gets them through TakeForwardedArguments. Each part then needs a per-part hook, and in JobListPart that hook has to act like Start. Plain paths go through AddPathsFromCommandLine followed by UpdateJobCommands. A job file is the harder case. OpenJobFromCommandLine would read it straight into the open job and throw away unsaved edits. It would also be wrong to treat the file as an ordinary path to add.

So I pull the "is this a job file of our folder" check out of OpenJobFromCommandLine into NamesJobFile. That check means one argument, the program's folder, the .cvj extension, and a name before the extension. The hook tests it first, and only when CloseCurrentJob agrees does it open the file. Empty arguments do nothing. Tests should pin down four things: a declined save question leaves the job unchanged and adds nothing, an accepted one opens the named job, a bare ".cvj" gets added as a path, and several arguments are always added as paths.